In the Items menu, the "Áthelyezés osztóra" submenu and the "Új osztó" item both use "o" as their Alt accelerator, so keyboard users cannot reach the move submenu directly. The Tervezés action's accelerator should also be moved to a letter that is probably free. Moving a circuit to another manifold through this menu also needs a GUI test, including undo, so it keeps working.

Right now TMainForm::BuildMenus adds MoveRoundMenu to the items menu as "Áthelyezés &osztóra". The same menu already holds NewManifoldAction, "Új &osztó", so both claim "o" and Qt will cycle between them instead of opening the submenu. I'll change the submenu's accelerator to "z" ("Áthelye&zés osztóra"). I'll also move DesignAction from "&Tervezés..." to "Ter&vezés...", since "T" is probably taken by another entry where that action appears; I still need to check that "v" and "z" are free in every menu that shows these items. Only the accelerators change. The object names and the aboutToShow link to FillMoveRoundMenu stay as they are, so tests that look items up by name keep working.

The manifold GUI test covers creating and renaming circuits but never the move. I'll select the second circuit under the first manifold and check that MoveRoundMenu is enabled. Emitting aboutToShow should fill the menu with two actions, and the one for the manifold the circuit already sits in must be disabled. Triggering the other action should put the circuit last under the second manifold, and the selection should follow it there. EditUndo should then return the circuit to the first manifold at its old position, after "Kör".